Configuration rows with very large numbers are not rejected today. The delay scenario table (inflowDelayValue, inflowDelayLength, outflowDelayValue, outflowDelayLength) and the setup's TimeBetweenEnvTries are checked against a lower bound only. A value too large for what the program stores or counts with slips through, and the program then misbehaves later with no clear cause. Such a value should be refused while loading, with the same kind of plain configuration error that a too-small value already gets, naming the column and the largest value it allows.

RowReader::number(column, least) reads a finite number and raises ConfigurationError when it falls below `least`, saying it "must be X or more". It has no upper check. The delay values and lengths in LoadDelayScenario are probably used later as 16-bit quantities. TimeBetweenEnvTries is probably used as a 32-bit count. An enormous but finite value passes the lower check and then overflows or converts badly wherever it is narrowed. That is undefined behaviour for doubles outside the range, and it would surface far from the bad row.

I'll extend `number` with an optional `most` that defaults to HUGE_VAL, so every existing caller keeps its current behaviour. When d > most, it reports "; it must be <most> or less." in the same style, using ShortestText. I prefer this to doing the checks at the conversion sites, because the row reader already owns the column name and raw text for the message. I also prefer it to reading these columns with int16/int32, because the columns hold numbers that may be fractional and should keep their double type. The four delay columns get INT16_MAX and TimeBetweenEnvTries gets INT32_MAX. The check is inclusive: a value equal to the maximum is accepted. NaN and infinities are already refused by the finite check before either bound is tested. The lower-bound check runs first, so a value below `least` still gets the "or more" message.

Tests should pin down that exactly INT16_MAX is accepted for a delay column and that anything just above it raises the "or less" error naming the column. They should show the same boundary for TimeBetweenEnvTries at INT32_MAX, and that columns with no upper bound still accept large values.